The single-instance guard can fail to keep the program to one running copy per user and application folder. Where it looks for a running copy depends on environment variables such as the runtime and cache folders. So two starts of the same user with different environments miss each other and both run. A very long folder path can also break the guard. When no guard can be had, the program starts anyway and never says so. A running copy that never answers makes later starts wait without a clear limit.

Every start of the same user should find the running copy whatever its environment. A start that cannot be guarded should tell the user why and what they can do, and the wait for a silent copy should be bounded.

Today `instancePath` builds a socket path from XDG_RUNTIME_DIR, else XDG_CACHE_HOME or HOME's ".cache". `privateRuntimeFolder` checks that this folder is private, and `InstanceClaim` takes a ".lock" file beside the socket and listens. The weak point is that the place depends on the environment. A start from a shell with another XDG_RUNTIME_DIR, or one run with HOME changed, computes another folder, takes another lock and runs beside the first copy. The path also goes through the socket path length limit, so a deep cache folder can make the socket fail. When no private folder exists, `instancePath` returns "" and the program starts without a guard and says nothing.

I want the rendezvous to depend only on things every start of the user shares: the account and the application folder. `instanceName` already gives such a name. I will bind it in the abstract socket namespace. That needs no file and has no path to overflow, and the kernel frees the name when its holder dies, so a crashed copy still leaves nothing behind. I am not keeping a file lock and simply moving it to a fixed folder, because that still ties the rendezvous to a folder that has to exist and be private.

The abstract namespace is not per user, so another account could bind our name first. Both ends already check the peer with `peerIsThisUser`. When the listener belongs to another account, the claim falls back to a lock file and socket in a private folder. Both sides have to agree on that folder, so `accountRuntimeFolder` derives it from the account alone: /run/user/<uid>, else the home's ".cache". `privateRuntimeFolder` gains a `privateGroup` argument. That lets it accept a folder that is group-writable only through the user's own group with no other member, which is a common setup. The socket in that folder is reached through the folder's descriptor, so a long path is no longer a problem there either. This is why the claim keeps `folderFd_` and the new `InstanceAddress` carries either a name or a name plus folder.

Waiting changes too. `handOver` returns a `HandOverAnswer` instead of a bool, because a single true or false loses what the claim needs to decide. It must tell a holder that came to the front from one that asked whether it may close and then went; in that case the claim starts again. It must also recognise a name that is held while nobody listens, and a listener of another account. A holder that does not answer at all is waited for up to `kPatience`, counted on an injectable `Clock` so that tests need not sleep. If the holder stays silent past that, or the system refuses the socket, or another account holds the name and no folder can be had, `claim` returns `Unguarded`. `unguardedReason` then says which, and `unguardedMessage` turns that into text for the user.

Other code has to follow. The startup code probably calls `instancePath` and treats an empty path as "go on". It has to construct the claim from `instanceName` with a fallback that calls `accountRuntimeFolder`, show the message on `Unguarded`, and still go on starting. The `cWindow` shim has to take an address and compare against `Taken`. `holdsLock` can no longer be a simple check on the lock descriptor, since an abstract name holds no file lock, so it moves out of line. Any tests that passed a socket path need a look.

Tests should pin down several things. The name depends only on uid and folder, not on environment variables. A second claim hands over to a first and gets `HandedOver`. A holder that accepts but never answers yields `Unguarded` with `HolderSilent` once the fake clock passes the patience, and the `waiting` callback fires once. A holder that asks whether it may close and then ends lets the later claim become `First`. `privateRuntimeFolder` accepts a group-writable folder only for the given private group and still passes over links and open folders. Each reason also needs a non-empty message.